Several sources, including the signal tests that run code without pid file descriptors, are not laid out the way the project's formatter now lays them out at its wider line limit. Running the formatter over the tree rewraps many statements and initializers, so any real change would come buried in layout noise, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs and code reviews show only real changes.

This file still carries the line breaks of a narrower limit. In refuse_pidfd_open, the return that sets PR_SET_NO_NEW_PRIVS and then installs the seccomp filter is split over two lines, though it now fits on one. In the OwnSignals test table, the monitor reload and monitor stop entries build their command vector over two lines, broken just before monitor_conf_file. The daemon stop and silent daemon's end entries place their name and daemon_command together on the first line, while every other element of those initializers has a line to itself.

I see this as a pure layout problem. The statements, the seccomp program, the order of the prctl calls and their short-circuit, and every field of the place_t entries stay as they are. The only question is what the formatter emits. With the wider limit, the prctl return joins into one line. The vector keeps installed_monitor, "-c" and monitor_conf_file together and wraps only "--ignore-int". Once an aggregate element breaks, the formatter puts each of its fields on its own line, so the daemon entries split the name from daemon_command to match the monitor entries. I would rather take the formatter's output as it is than hand-tune breaks. Any hand-picked wrapping would just be undone on the next formatter run.

The same pass touches other files in the same mechanical way. A journal warning's continuation is realigned, the kill_home_daemon warning and a search path substr call are joined, and a few format calls and an archivate_and_copy call are rewrapped. One test table needs a little more than rewrapping. Its inline journaled literal for the ended process is awkward at any width, so I give that expectation a name of its own. I also move the remark about a monitor that is not running onto that name, out of the row_t comment. The expected strings stay as they are: an empty reload, an empty stop before a start, the "Warlin Guard could not be stopped - Warlin Guard is not running" line, then empty again.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites, OwnSignals and the MonitorSignals instantiations among them, pass unchanged, with the test names from the param name lambda intact. A format check over these files should then report no differences.